The fuzz target switches into its work folder on the first input and never switches back. After that, the fuzzer's own relative paths break: inputs named on the command line and the logs of -jobs workers. Every input should run in the work folder, while libFuzzer itself keeps working relative to the folder it was started from.

Right now LLVMFuzzerTestOneInput does one chdir into workFolder, on the first call, through a static bool, and aborts if it fails. From that point the whole process lives in the work folder. The comment explains why it happens late rather than at start-up: with -jobs, the parent only launches workers, and their logs should land in its folder. Once the first input has run, though, libFuzzer resolves every relative path against the work folder. That covers the remaining inputs given as file arguments, and probably the artifact and log writes as well. The code also calls clearFolder at the start of each run, so the working directory has to stay pointed at our folder during the run and nowhere else.

My plan is to record the starting directory once with std::filesystem::current_path, kept in a static string, on the first call before any chdir. Then every call enters workFolder and moves back to startFolder just before returning 0. Any other exit from the function is an std::abort, so the early returns do not need to restore anything. I have to check that <filesystem> is included. A test should pass several relative input paths on the command line and confirm that all of them are found after the first one has run.